The auto-correct list screen ("Ver lista" on the auto-correct button's context menu, and the "Voltar" button that leaves it) still takes the whole main window object and reaches straight into its widget members. The main window is moving its widgets into a grouped layout description instead of exposing each one as a public field, so this screen no longer fits and ties the main window header to code that only needs a handful of widgets. The screen should depend only on the window's layout and behave as it does today.

Today every entry point here takes a `TfrmPrincipal&`. `instalar_ver_lista` reads `janela.cmbautocorrigir` and hangs a menu action on it, using the window as the context object. `Verlista1Click` opens or reuses the frame, sizes it to `gbExamina`, hides `gpEditor`, `gbExamina`, `btnOpcoes` and `btnAcerca`, and puts a "Voltar" button where "Acerca" was. `btnVoltarClick` reverses this: it closes the frame, hides `gbDeteccao` and `gbErros`, shows the editor and examination panel, moves `gbListaErros` up to `gbDeteccao`'s y, and hides "Voltar". `botao_voltar` creates that button once under the central widget and later finds it by object name.

The main window now keeps its widgets in a layout value, `vista_`, built by `construir_disposicao`. The widgets sit in groups: `editor`, `exame`, `categorias`, `resultado`, `estado`, plus `centro`. The tests already reach them through `w.vista().exame...`, so the old direct members are no longer the way in. This file has to follow. I could keep taking the window and reach into its view, but then the file still includes `uPrincipal.h` and depends on the whole window class for a few widgets. Taking a `const DisposicaoPrincipal&` instead lets me drop that include and makes the dependency exactly what the code uses.

Two things still need a real window. `frame_aberto` and `fechar_frame` take a `QWidget&`, and the "Voltar" lookup searches the window's children. I get that window from `d.centro->window()`. Geometry work that used `centralWidget()` now uses `d.centro`, and `btnAcerca`'s position is mapped into `d.centro`. This still requires `btnAcerca` to be a descendant of the central widget, as it was before.

The lambdas can no longer capture a window reference, so they capture `d` by value. It is probably a small struct of widget pointers, so copying is cheap, and the copy cannot dangle if the caller's reference goes out of scope. The context object for the "Voltar" click and the menu action becomes `d.centro`, so both connections end when the central widget is destroyed. The one subtlety is ordering. `instalar_ver_lista` must run after `vista_` is filled in, or the copy would hold null pointers. The constructor assigns `vista_` first and calls `instalar_ver_lista(vista_)` later, which is fine. If `vista_` were ever reassigned afterwards, the captured copy would go stale. That is unlikely while the widgets themselves persist.

Elsewhere, the header declarations of `instalar_ver_lista`, `Verlista1Click` and `btnVoltarClick` must change to the new parameter type. The header then needs whatever declares `DisposicaoPrincipal`, which I still need to check. The constructor call changes to pass `vista_`. Any other caller of these functions, such as tests that open the list directly, has to pass the view.

A test should open "Ver lista" and check the following:
- the frame takes `gbExamina`'s geometry;
- `gbExamina`, `gpEditor`, `btnOpcoes` and `btnAcerca` are hidden;
- "Voltar" is visible at `btnAcerca`'s position.

Clicking "Voltar" should show the editor, examination panel, "Opções" and "Acerca" again. It should hide `gbDeteccao` and `gbErros`, and leave `gbListaErros` at `gbDeteccao`'s y. Opening the list a second time should not create a second "Voltar" button. The context menu on `cmbautocorrigir` should still offer "Ver lista".